When a movie's lookup fails today, the film page offers only a bare "[重试]" link. The user cannot type their own search words, see what a search finds, or pick the right result to read. The wall also says nothing when the lookups end: no count of how many films were found and how many were not. Posters wait until every lookup has finished instead of arriving as films are found. The user needs to be able to fix bad matches by hand, see the outcome of a run, and see posters early.

The library state now holds the movies, a PosterQueue of copies and a RetryQueue of pointers, both guarded by QueueMutex. It also holds the threads and a few notices under RecordsMutex. Nothing records a search the user asked for from a film page, or its results. The detail page only builds a retry link calling ExtCommand(7, path). The library also keeps no summary of how the lookups ended. The lookup stage's wall rewrites skip the end when nothing was found. The workers probably start on the poster queue only once it is complete. Once it is empty they end.

To give the user their own lookup, the library needs three things. It needs a request the window can queue for the pipeline thread. That request is either a search with words, or a picked result URL to read, and it carries the FilePath so it can find its movie. It needs a per-movie record of what was searched and what came back. And it needs a state the film page can show: searching, searched, reading, failed. I'll key that record by FilePath in a QHash rather than adding fields to MovieRecord. Records are copied into PosterQueue, and this is UI state rather than movie metadata. It goes under RecordsMutex, because the page builder reads it alongside the records. The request queue goes under QueueMutex like RetryQueue, so an early request is safe. Each candidate keeps the results page's title, the site and the URL.

For posters during lookups, a worker that finds PosterQueue empty must not end while lookups may still add to it. A bool PostersStillComing under QueueMutex, with a condition_variable to wake waiting workers, does this. The lookup stage sets the flag before it starts. It pushes and notifies as it goes, then clears the flag and notifies all. A stop has to clear it too and notify, otherwise workers hang and the stop sequence can only detach them. This needs <condition_variable> available in the header; I should check it is included.

The library also needs LookupSummary (e.g. "查找完成：找到 3 部，未找到 2 部"), set at the stage end and posted as a final status. Old failures count toward "not found". The wall is rewritten once more at the end even when nothing was found. The wall's order and facet move into a WallChoice here so page rebuilds from the pipeline keep them. Tests should pin down several things: the summary text and that it is the last status; the new rewrite counts (6, 1, 3 in the stage test); posters arriving before the lookups finish, with workers ending after them; and the film page showing plot and #retry separately.